Opening the user's own settings store can hang forever. If the settings file, or the organisation-wide file that Qt would also consult, is a named pipe, the store blocks while working out where its file lives. It should instead find its path without blocking. A pipe in place of its own file should be reported as "not a file", and a pipe at the organisation's file should be ignored.

The store's own reader already refuses things that are not regular files and reports SaveError::NotAFile. The default, user-scoped SettingsStore, though, probably gets its file name by building a QSettings for the organisation "Zintar" and application "Quirlo". QSettings opens and parses its files up front, and that includes the fallback "Zintar.conf" one level up. Opening a FIFO for reading blocks until a writer appears, so construction hangs before our own checks ever run. I want the path for the user's store worked out without handing any file to QSettings. That means following XDG_CONFIG_HOME, or its usual default, to organisation/application.conf. The existing checked reader then does the only read. The organisation fallback is never consulted, so a pipe there is simply irrelevant. Constructing QSettings with fallbacks turned off would still leave the main file opened by Qt, so that doesn't cover the first case.

The test should point XDG_CONFIG_HOME at the temporary directory and restore it afterwards with a scope guard. It should create "Zintar/" and put a FIFO either at "Zintar/Quirlo.conf" or at "Zintar.conf". It then checks that fileName() is the expected path and that loadError().kind is NotAFile or None respectively. A regression would show up as the test hanging rather than failing. mkfifo needs its POSIX header in this file, which I still need to check.